The About picture still shows its subtitle, "7–29 June 2008 · 16 teams · 31 matches", in English, even when the program runs in another language. The rest of the interface is being translated, including the printed page, the result window and the knockout bracket. This one line inside the drawing stays English and looks out of place. The subtitle should appear in the user's language. When no translation exists, the picture should look exactly as it does now and stay cached as before.

At the moment aboutPicture passes ":/about.svg" to picture at 640×480 on an opaque ground. The file helper render builds its own QSvgRenderer from that path, so the SVG text is drawn exactly as it is stored. Its one line of text, the subtitle, has no way to pass through a translation. I will look up that English string with QCoreApplication::translate under the "fixturo::AboutDialog" context. I will add a translator comment so whoever translates it knows where it appears.

When the translated string equals the English one, nothing changes and I keep the existing cached picture path. Otherwise I read the resource with QFile, swap the English bytes for the translation, and feed the result to a QSvgRenderer. I considered drawing the subtitle over the picture with QPainter, but that would mean matching the SVG's font and position by hand. Editing the text inside the SVG keeps its styling. To share the drawing code, render will take a QSvgRenderer reference, and the path overload will just build one and forward to it. The translation must be HTML-escaped before it goes into the XML, because a translation containing & or < would otherwise break the file. The swap matches on UTF-8 bytes and only works if the SVG stores that exact text, middle dots and en dash included. This probably needs checking in about.svg. If the resource can't be opened, I return a null pixmap, the same as a missing file gives today. The translated picture skips the pixmap cache, which is acceptable for a dialog that opens rarely.

A test should load a translator for this string and check that the picture differs from the untranslated one. It should also check that a translation containing & still renders to a non-null pixmap.